Texts and values are converted in three places today: the recordset engine when a value is written into a field, the shared module's NullSzam/NullDatum/NullSzovegText, and the window formatting. Each follows its own rules, partly taken from the machine's regional settings. The same number or date can therefore be read, or written into a text field, differently depending on where it passes and which workstation runs it. All three should follow the program's one regional format. A point must not count as a decimal separator. Separately, opening an unordered recordset on a large table should not read the whole table.

In `coerce`, writing a non-text value into a Text or Memo field builds the text from a default `QLocale`. A double goes through `loc.toString(..., 'g', 15)`, a date through the locale's short format, and a bool becomes "Igaz"/"Hamis". Reading text into a number tries `QLocale().toDouble` and then falls back to `QString::toDouble`. That fallback accepts "12.5" even where the comma is the decimal separator. Dates are tried in the locale short format, then ISO, two dotted forms, and finally `jet::parseJetDate`. The shared module has its own `readNumber`, which is locale-based and strips blanks and no-break spaces. Its `NullSzovegText` replaces the point with a comma by hand. The window layer has yet another `displayText`/`parseForField`/`parseNumber`/`parseDate`. So the output depends on both the code path and the workstation's settings.

I want one conversion that all three use, in a header the engine can own and the UI can re-export. The UI header can keep its names through using-declarations, so callers there need not change. In `coerce`, Text and Memo become `convertedText(v)` for anything that is not already text. YesNo and DateTime share one branch: a text value goes through `parseForField` with the field's type, and a failure to parse goes to `fail()`. A non-text yes/no still takes `v.asBool()`, and a non-date value for a date field fails. For numeric fields, an empty text stays Null, and the rest goes through `parseNumber`.

Reusing the UI's rules is better than patching `QLocale` calls in each place. Patching would keep three copies that drift apart, and each would still follow whatever the machine is set to. A deliberate consequence is that "12.5" no longer reads as a double. The format test's row for it has to flip to a failure with a comment saying so. I should also check callers that relied on the engine's point fallback, such as texts produced in C format, because they will now be rejected.

The integer rounding for Byte, Integer, Long and Counter becomes `std::llround`. It rounds halves away from zero, the same as the hand-written floor expression, so results do not change. In the shared module, `NullDatum` must keep giving a time-only value when the parsed date falls on `Value::dayZero()`. I handle that after `parseDate`. `NullSzovegText` simply delegates. `QLocale` and `QRegularExpression` can leave that file's includes, and `<cmath>` joins the engine file's.

In `reloadKeyset`, the unordered path runs a single `SELECT count(*), min(rowid), max(rowid)`. Combined like that, SQLite reads every row. Asked alone, count(*) can use the smallest index, and min/max of rowid can read the two ends of the table. I split it into three statements behind a small helper. The helper binds the params, steps, reads an int64, resets, and throws on anything but a row. max and min are only asked when the count is positive. Three reads could disagree if another workstation inserts in between, so I wrap them in a read transaction. I open it only when the connection is in autocommit, so an outer transaction is left alone. On an exception I roll back and rethrow; otherwise I commit.

Tests should pin down several things. Each field type should read the typed texts as the format table expects, including the rejected point. Writing a double, a date, a time-only value and a bool into a text field should give the same text as `NullSzovegText`. Integer rounding should hold at ±x.5. For the keyset, an empty and a non-empty filtered table should report the right count, first and last rowid. A call inside an existing transaction should leave that transaction open.